The shell and the command layer each define their own responder for answering a page's call. Start-up glues them together with an adapter, and the answer-once guarantee exists only on the shell side. We want one shared responder that both layers use directly. Bulk command runs should also end when the page that started them goes away, so they do not keep working for a page that no longer exists.

Today the bridge header declares an abstract Responder with resolve, reject and a default no-op emit, plus reject_with_text and answer_once. The bridge source implements answer_once with OnceResponder. That class drops any answer after the first and rejects with "the call ended without an answer" when it is destroyed unanswered. Events after the answer are also dropped. Start-up wraps the shell responder in a CommandResponder to satisfy commands::Responder. That is a second interface with an event method instead of emit, and it has no once-semantics of its own.

Rather than keep two interfaces and the adapter, I'm moving the responder into a common header that both layers include. The bridge header and its source lose the class, the helper and the OnceResponder. invoke_commands then hands its responder straight to commands::handle_invoke. The command tests have to build responders through the shared factory over a sink, and the factory probably carries the page load. The tests should check several things: a second answer is dropped, an event after the answer is dropped, an unanswered release still rejects once, and a sink that throws after recording does not cause a double answer. They should also show the handler lets go of its responder. With the page known, start-up can register commands::cancel_page_runs on page end, so bulk runs stop with their page. I still need to check that the shell's page-end hook exists and fires once per page.